The GET_VIDEO_EFFECTS command handler builds a function-local static, default-constructed TCPServerContext just so it has something to pass when no server context exists. VideoEffects only needs to know the current camera. Make it depend on that alone, so the fallback empty context goes away and the no-context path stays clear.

VideoEffects takes a full TCPServerContext, but the only thing it reads is context.camera, to get the current camera's unique id. At the registration site the lambda captures a context pointer that may be null. To pass a reference, it falls back to a function-local static kEmpty TCPServerContext. That needs TCPServerContext to be default-constructible and carries a whole static object for a single null camera pointer.

I'll change the signature to take an ICameraBackend* directly. The caller passes context->camera when context is non-null and nullptr otherwise. Inside, a null camera still yields an empty uniqueId, which then goes to ReadActiveVideoEffects as before. A null context and a context with a null camera behave the same way, which matches the old kEmpty behaviour, assuming a default camera member is null; I should confirm that. I should also check whether anything else calls VideoEffects with a context. A test should cover GET_VIDEO_EFFECTS with no context and check it returns the unsupported reply, or whatever ReadActiveVideoEffects gives for an empty id.